The dot editor tests build their own 4× block-magnified reference picture instead of using the project's magnification routine. The 3× case checks every pixel by hand in a nested loop. Painting goes through two overlapping helpers, and three tests repeat the same open-edit-close setup for closely related behaviour. The suite should run on the shared UI fixture that the other window tests are moving to. It should compare the canvas against the real magnification at every zoom and read more shortly. Its coverage of painting, undo/redo, the colour label, cancel, the close box and resizing must stay the same.

Right now `DotEditorTest` derives from `ConversionTest` and includes "conversion_fixture.h". The A4 print and main-window tests are moving to `UiTest` from "ui_fixture.h". The colour info test now includes "ui_fixture.h" while still deriving from `ConversionTest`, so that fixture is probably reachable through the new header. I want this suite on `UiTest` as well. It still calls `startAndConvert`, `makePictureOf`, `sharedState`, `edit` and `picture`, so before switching I have to confirm `UiTest` provides all of them.

The file has a local `fourTimes` that turns every dot into a 4×4 block. That is exactly what the editor canvas should be, and the project already has a magnification routine in "imaging/magnify.h". Comparing against `*magnify(before, 4)` and `*magnify(expected, 4)` checks the canvas against the code the editor is meant to match, and it removes a helper that could quietly drift from it. The same call also fixes the 3× case. That case currently loops over a 30×30 canvas and only asks whether each pixel is red exactly inside the blocks at (1,2) and (2,1). Comparing the whole canvas with `*magnify(expected, 3)` is stricter, because non-red pixels must also keep their original black or white. `expected` already carries the (2,1) dot applied by the first edit plus the new (1,2) dot, so the reference is right without extra work.

There are two painting helpers: `drag`, and `paint`, which clicks an option and then calls `drag`. I'll fold them into one `paint(editor, k, points)` that skips the option click when `k` is negative. The undo test and the resize test use that form on purpose, because they paint with whatever colour is currently selected. For the resize test this matters: it proves black became the current colour without clicking option 0. I'll also stop copying the remaining points into a `std::vector` and walk the initializer list by pointer. A single-point list then becomes a press and release at one place, which is exactly the "press without movement" case.

That lets me merge the press-without-movement/colour-label test with the cancel/close-box/resize test. In one edit I do a stationary press, a move with no button after release, and a drag at (41,3)→(45,3), which is outside the 40-pixel-wide canvas. Then I check once that the canvas equals `start`. The outside drag now ends with a release too, which it didn't before. That should still paint nothing. The colour-label loop stays as it is. The first edit used to end by clicking cmdESC. If I drop that, I need to check that `edit` copes with a lambda that leaves the editor open, or keep the explicit cancel.

I'll add `kBlack` next to `kRed` and `kWhite` and use it in the picture generator and in the final resize assertion, in place of the repeated `makePixel(0, 0, 0)`. The first test gets a name that says what it now proves: dragging paints whole blocks, and apply copies the dots back.

The tests must still pin down several things: `editZoom` is 4; the option tooltips for 0 and 17 and the default checked option; whole-block painting at 4× and at 3× along the full drag; apply writing the dots back to the preview; undo/redo per stroke; no painting from presses that don't move or from positions outside the picture; the label colour only on a block's top-left pixel; cancel and the close box leaving the applied picture alone; and resizing resetting the choice to black.